When a flood of datagrams outruns the window's thread, the receiver bridge keeps queuing every formatted log line it has not yet handed over, so its memory can grow without limit. The lines waiting for delivery should stay within a fixed amount of text. When older waiting lines have to be discarded, the log should say how many were lost at the start of the next batch, so the user can tell that lines went missing.

Today textReceived formats a line on the worker, appends it to pendingLines_ under linesMutex_, and posts a delivery only when the queue was empty. deliverLines swaps the whole vector out and emits it as one batch. Nothing caps pendingLines_, so a flood that the front end's thread can't drain piles up there.

I'll give the bridge a byte budget, taken in the constructor and defaulting to the shared kLineBudgetBytes, with each line costed by lineCost. I'll switch the queue to a deque so the oldest lines can be popped cheaply. Old lines are evicted until the new one fits. A line that is bigger than the whole budget is counted as dropped and never queued. The count goes out as a droppedLinesNote at the head of the next batch. Dropping the oldest lines instead of refusing new ones keeps the newest lines, and those are what matter in a live log. Because a batch is only posted when the queue goes empty to non-empty, firstOfBatch must also require droppedLines_ to be zero. Otherwise a batch already in flight after drops would get a second post. The window has to recognise the note with droppedLinesCount and pass the count to its log model separately.

The test should build a bridge with a budget of three lines' cost, push ten lines before the event loop runs, and expect exactly the note for 7 followed by lines 7, 8 and 9. It should also check that droppedLinesNote and droppedLinesCount round-trip for 1, 7 and 1,234,567, and that an ordinary line parses as no count.